Switching away from the treemap mode and back re-lays out all its tiles even when the folder and tree are unchanged. Returning to the treemap on the same unchanged folder should keep its existing tiles, like the other views keep their layout. Only the inspector should update, to reflect whatever was selected in the meantime.

Today refreshCanvas skips the page only when it has a VisualisationView and the root and treeChanges match what that page last showed. The treemap page has a null view, so it always falls through to setRoot. That rebuilds its tiles on every return, even when nothing changed. I don't want to make the treemap a VisualisationView just to get that skip. Instead, ModePage gets an optional callback. When it is set, the canvas takes the "unchanged" path and calls it in place of setRoot. For the treemap, that callback refreshes the inspector, so the selection made in another mode still shows. This means updateInspector on TreemapCanvas has to become public. The other page builders must pass null for the callback, and the list keeps getting setRoot.

One test should check that the treemap's first tile rect is the same pointer after going to list and back. A second should check that it differs once the tree has changed, for example after a node is emptied.